A circular pass whose second end cannot be evaluated goes wrong in SURCRC. It returns without reporting failure and leaves behind a surface entry that is later written with whatever circle its slot last held. The full-table message also names the wrong routine ("surlin"). The pass should fail cleanly and the message should name SURCRC.

In SURCRC the capacity check against PS_SRF and PS_CIR is fine, but its eroutc text says "surlin", so a user reading the transcript is pointed at the wrong routine. The worse problem comes after NCEVS1 evaluates the second end. If st comes back negative, the routine just returns. By then a surface entry has already been counted in PSNSRF, but no circle has been claimed from PSNCIR and nothing is filled in. That entry stays in the table and is probably written later with stale PSCFLG/PSCANG data from a previous circle. status also stays as it was, so the caller probably never learns the pass failed.

I'll take the entry back with a decrement of PSNSRF and set status to -1 on that path. Moving the surface bookkeeping after the evaluation would also work, but it means reordering code I'd rather leave alone. The decrement is only right if this call added exactly one surface entry before NCEVS1, which the later circle setup suggests, but I'll confirm it. A test should drive SURCRC with an unevaluable end (a NaN parameter will do). It should expect status -1 with PSNSRF and PSNCIR both back at zero. A second case sets PSNCIR to PS_CIR and checks for the message "SURCRC,BUFFER IS NOT LARGE ENOUGH".